Today the shared batch writer can only produce a batch by copying it into a slot from a BatchSlots pool, so tests, fuzz targets and benchmarks that just want the packed bytes have to set up slots and read back out of a lease. I want a way to get the finished batch bytes straight from the writer, in its own memory, with the same bytes a slot would receive. That makes round-trip tests against the JSON path and decoder benchmarks easy to write.

Right now Finish does everything in one pass. It computes the layout, writes the source's well-formed copy, the word ends, refs and record tables, then the header. Still inside the second successful reserve, and only if error_ is empty, it acquires a slot, writes buffer_ into it and fills a SharedBatch. Any error_ wins at the end and begun_ is cleared. The packing and the slot handling are tangled together, so there's no way to get the bytes without a slot. I'll split it. Pack does the layout and the header and returns a Result holding a span over buffer_ of the total length, or Fail(error_). Finish then calls Pack, acquires a slot, writes the span and builds the SharedBatch. Because the span points into the writer's buffer, it stays valid only until the next Begin or Trim, and the header comment has to say so.

Finish needs the record count from refs_ before it calls Pack, in case Pack touches state. Every error path, whether from pack, acquire or write, should return an empty SharedBatch carrying that error, as before. total has to live outside the nested reserve blocks. The wideText_ member comment about wide data should now name Pack. The tests should pin down that Pack's bytes match what a slot receives. Pack without Begin should fail. Randomized batches with awkward UTF-8 should decode back to what the JSON round-trip gives, including the source and the continues flag.